The screen classes expose many accessors that only tests use: scroll areas, open dialogs, child widgets. Their list-rebuilding methods are also named inconsistently. The public surface should shrink to what the app needs, with names that say what the methods do.

The parties screen header exposes scrollArea() and openDialog() only so tests can reach inside. The comment on openDialog even lists what it returns: the form, confirmation, statement or settlement dialog. The same pattern runs through the inventory, invoice history, dashboard and cart headers. It ties tests to private members and makes the public surface look bigger than it is. I'll drop these getters. Tests can find widgets through Qt's object tree instead, so I'll give the scroll area an object name, partiesScroll, next to the existing addParty name. I need to check whether dialogs are already findable the same way. state(), searchField(), addButton(), cards() and cardFor() stay, since they are still in use.

The private syncList() builds the list from the search text through ScrollGrowth, so I'll rename it showList() to match showState(). That means updating the ScrollGrowth callback and the call in showState. Tests should still find the scroll area and open dialogs by name, and should check that growth on scroll still builds more cards.